When the editor lets go of a MIDI server that is not known to be gone, at a Reset or at the quit, nothing bounds how long the ports' closing may take. A server that has just stalled can hold the quit indefinitely. The wait should be short enough not to block the quit, yet long enough for a running server to close its ports cleanly.

There is already kMidiLostServerCloseWaitMs at 500 ms for a server the editor knows to be gone or stalled. But a server can stall without the editor knowing yet. It is only seen as stalled after a second without a cycle, so at a Reset or the quit the editor may still treat it as live. Closes now all go in order on one process-wide server line, and a stuck close holds that line. The event loop then waits for a drain of the line, and that wait needs its own bound. I add kMidiServerCloseWaitMs at 1000 ms, double the lost-server wait, because a live server closes its ports well within it. Whatever is left finishes on the line later, or ends with the program.

The caller is probably the line's drained() with this patience, and I still need to check that. A test should quit against a stalled instrument and show that the quit returns within its guard deadline. It should also show that, against a healthy instrument, the ports are let go only after the last save.